After "Copy to Order" in the OEM price lookup, the maker list drops down again so the clerk can go on to the next part. There is no test for what the keyboard does while that list is open. The window's access keys must still work, so Alt+X closes the window. Tab must take the marked maker and move on to the part number. Letters typed fast and overlapping must reach the box and complete a maker, for example "os" gives OSL and "BR" gives BRK. Without a test, clerks typing quickly could lose keys or end up stuck in the list, and nobody would notice.

At present the lookup tests cover searching and copying. The last test before this spot checks that the maker stays "OSL" with no messages and an empty description. None of them look at the state after cmdCopy, when cboMfr's popup view is showing again and owns the keyboard. In that state keys may go to the popup view rather than the combo. That is where access keys, Tab and fast typing can go wrong, so I want a data-driven test that covers all three from that exact state.

The test registers a JobGrid receiver under "JobForm" with PartHandOff and sets txtSourceForm to "JobForm". It searches TVN / 0012345, clicks Copy, unregisters the receiver, then waits until the view is visible. Key events go to rollover::keyTarget(w->cboMfr), not to the combo itself, because while the list is open the popup is what really receives them. The overlapping typing comes from rollover::type, which is in the shared RolloverTyping.h. I include that header rather than writing a local helper, since the job-window, truck-window and dealer-parts tests use the same helpers and all the combos should be exercised the same way. The test needs real window activation. Where qWaitForWindowActive fails, I skip the test rather than let it fail for the wrong reason.

For each row, I check three things:
- **Alt+X:** frmOEMparts is no longer loaded, waited for with QTRY because closing can be deferred.
- **Tab:** the list is closed, the current text is the marked maker (TVN, the one just searched), and focus reaches txtPartNum.
- **Typed letters:** the list is closed, the maker is completed case-insensitively ("os" becomes OSL), and focus stays on cboMfr.

The focus check uses QTRY_COMPARE because the move can arrive after a queued event. If this test fails, the fix in the window's key handling still needs a look.